Today the editor scale is applied only after the editor is already open and has painted. For VST2 it is sent as a content-scale change to a running view; for CLAP the host asks for a size of scale times 915 by 585. Real hosts don't work that way. They give their display scale before the view opens, and they answer the plug-in's own resize requests. The test host should do the same. It should also say plainly when a format cannot decline a resize.

At present, `setEditorScale` on the VST2 side only works once the editor is open. It dispatches effVendorSpecific "PreS"/"AeCs" with the scale, then calls the private `followEditorSize`, which resizes the host window to whatever effEditGetRect reports. The session calls this after the first frame, so the plug-in is being rescaled mid-life instead of opening at its scale.

I'll replace it with `setEditorHost(scale, acceptResize)`, called before the dispatch loop starts. On VST2 it only stores the scale in `editorHostScale`. `openEditor` then sends the content scale first, before `editorSize()`, the window and effEditOpen, and only when the stored scale is above 0.0. VST2 cannot decline a resize, because JUCE's hosting answers audioMasterSizeWindow itself and always agrees. So a refusal has to fail with an error that names CLAP as the only format where declining works, and the session should stop there.

`followEditorSize` becomes a public override that returns whether the window changed. It should compare only width and height, since the old Rectangle comparison would also notice a position difference. The base class gains default no-op versions, and CLAP implements the same interface through its host's resize answer.

Tests should pin down:
- the scale reaches the plug-in before effEditGetRect;
- declining a resize on VST2 fails with the error;
- `followEditorSize` returns false when the size is unchanged.